Copying or moving onto an FTP path without overwrite can replace an existing file. Today the operation goes ahead whenever its check of the destination finds no item, even when that check only failed because of a time-out, a refusal or an unreadable answer. Also, on servers such as vsftpd, a missing folder lists as empty, so it looks like it is there. Recursive listing, copying and removal can run forever on a server that lists folder links as folders. A step that throws can lose the operation's completion. Each of these should end with a clear error.

In startOperation, the `mustBeFree` path calls attributesOfItem and only checks whether a file came back. The error argument is ignored. So a busy server, a refused command or no answer all count as "free", and the operation logs in and stores or renames over whatever is there. The fix is to separate "the server said nothing is here" from "I couldn't tell". I'll move the body of attributesOfItem into a lookUpItem that reports a `missing` flag next to the file and error. attributesOfItem becomes a thin wrapper that drops the flag and answers on the provider's queue. On top of that, checkDestinationFree gives no error only when `missing` is set. An existing item still gives fileWriteFileExists, and any other failure passes its own error through. startOperation then logs in only after that check succeeds. I'll rewrite the doc comment on `mustBeFree` to say so.

The same question comes up with listings. Without RFC 3659, contentsOfDirectory uses LIST, and vsftpd answers LIST of a missing folder with an empty listing. An empty non-MLSD result therefore needs one more step: a CWD on the same control connection before quitting. A 550 reply becomes a FileProviderFTPError, and anything else keeps the empty answer. For that, quit must move so it runs only on error or after the result is known. An existing test that expects an empty root listing now has to answer `CWD /pub` with 250.

For recursion, a server that presents a folder link as a folder can lead recursiveList, the folder copy and removeTree down without end. I'll add a public `maximumTreeDepth` of 32. Deeper trees fail with dataLengthExceedsMaximum, which I'll name in the recursiveList comment. The folder copy probably needs a helper, copyListedFolder, that takes one listed level so the depth can be carried down. Removal and listing need the same bound.

Login callbacks run on queue items, so an exception thrown from a `loggedIn` step would escape and the completion would never fire. runStep will wrap each step and finish the operation with platform::errorFromException.

The tests should cover several cases for no-overwrite operations. A scripted server that answers the look-up with a failure, a refusal or silence must never see STOR, RNTO or SITE CPTO, and the operation must report the error. An existing item must still give fileWriteFileExists. I'll also want cases for the vsftpd empty-listing check and for a cyclic folder tree that stops at the depth limit.